The letter kernels only understand byte text, so a UTF-16 file is tallied byte by byte. Every byte of every code unit is checked on its own, and a byte of a non-ASCII unit or surrogate that happens to equal an ASCII letter is counted as one. Each kernel should also count UTF-16 text in little- or big-endian order, whichever the caller says. Only the units U+0041..U+005A and U+0061..U+007A should count. All other units, surrogates included, and an odd last byte should be ignored. The speed of each instruction-set path should carry over to this form.

Today `detectKernels` builds a list of `LetterKernel` entries that each hold only a name and one `add` function over a byte span: scalar always, then avx2, avx512bw and avx512vbmi when the CPU supports them. Nothing there understands code units. A UTF-16 file pushed through `add` counts the low and high byte of each unit separately, so a unit like U+4100 adds an 'A'. The tally side is about to detect a byte-order mark and needs a per-kernel entry point that takes the units and a `bigEndian` flag.

I could write a separate UTF-16 counting kernel for each instruction set. That would duplicate the hardest code four times. Narrowing is far cheaper than counting, so I'll narrow instead. Each unit becomes one byte: the unit itself when its high byte is zero, and 0xFF otherwise, which is not a letter. The existing byte kernel then counts that. A generic `addUtf16Letters` template, parameterised on a narrow function and a byte kernel, walks the input in stretches of 8192 units. It narrows each stretch into a 64-byte-aligned stack buffer that stays in L1 and hands that buffer to `add`. The avx512vbmi entry can reuse the avx512bw narrowing, since only the counting differs. The SIMD narrowers may write bytes in their own order. That is harmless because counting does not depend on order.

For `narrowUtf16Scalar`, the high byte sits at offset 0 for big-endian and offset 1 for little-endian. The loop runs while `i + 1 < units.size()`, and the template takes `units.size() / 2` units, so an odd last byte is dropped. Surrogates have a nonzero high byte and become 0xFF. Units from 0x80 to 0xFF pass through as themselves and are not letters for the byte kernels. Nothing may assume alignment, because callers can hand in spans at odd addresses. Besides this, the header needs the new `addUtf16` field, the narrow function type and the AVX narrowers. The tally also has to keep UTF-16 blocks an even size.

Tests, run for every supported kernel in both byte orders, should check three things. First, feeding every one of the 65536 unit values once should leave every slot at exactly 2. Second, every length from 0 to 1200, including odd ones, at start offsets 0, 1 and 3, should match a reference tally. Third, a long random run from the random UTF-16 pool should also match the reference, so that stretch boundaries past 8192 units are crossed.